The lawsuit-removal tests cover a lawsuit that is no longer in the table, but not a database table that fails while the removal command runs. We need a test that proves such a failure reaches the user as an error message titled "Atenção", beginning "Falha no acesso ao banco de dados, MSG ", and that nothing else changes: the lawsuit stays in the tree and no unregistration is queued. The folder-removal command needs the same check. This matters because a silent or half-applied removal would leave the tree and the pending unregistrations out of step with the data.

Today the removal test file has its own inTable helper, which selects the PRIMARYKEY tag on the PROCESSO dataset and seeks the lawsuit's index key. Another test file has an identical copy. Only one scenario in this file covers the unhappy path, ALawsuitNoLongerInTheTableChangesNothing. It checks that the express list keeps its entry and that PUSHAUX does not change, then checks that passing a non-lawsuit node (n->parent) to removal.remove returns false with no prompt. No scenario makes the table itself fail.

I want the failure case in the same test as the not-found case, because both share one promise: nothing changes. So I rename the test to ALawsuitNotFoundOrATableFailingChangesNothing. I add a fresh push lawsuit, RT.FALHA, reload the tree and make sure its node exists. Then I close the processo dataset so the next access fails. Closing the table is the simplest failure I can cause from the fixture, and I don't need a mock. After that, confirmAndRemove must return false. The last prompt message must be of kind "error" with caption "Atenção", and its text must start with "Falha no acesso ao banco de dados, MSG ". The node must still be there and pushAuxRows must still equal pushBefore. I print the text on failure so a wrong message is easy to read.

The tree is reloaded after n was taken, so the node check that follows can no longer rely on n. I point it at node(failing)->parent instead, which is still a non-lawsuit node. The prompt is cleared before that check, so the earlier error does not leak into its "no messages" assertion. Whether node() reads only the tree and not the closed table probably needs a look, but the earlier steps in the test suggest it is tree-side.

Since two test files now seek the lawsuit the same way, I move that seek into the workspace fixture as seekLawsuit and make each inTable a one-line call to it. That leaves one place to change if the key tag ever does. The folder-command tests get a matching case: close the table, confirm the removal, and expect the same error, the folder still in place, the progress finished once, and no "excluída" log line.